On a cache miss, the read-window cache asks for the file's change count a second time, separately from the caller's. It should record the same count the lookup already has, so each access queries it once and a window's stamp matches the count used to judge staleness.

Today the public lookup in `Windows` scans `windows_` with `Holds(fd, unit, units)` and, on a miss, calls `Read(fd, unit, units)`. `Read` empties the chosen window first (`w.units = 0`), then stamps it with its own fresh call to `iraf::FileChangeCount(fd)` before reading the bytes. The caller already has a `changes` value in scope, which is probably the count it uses to decide whether a window is stale. That means two queries per miss, and two values that are only equal by assumption. If they ever differ, a window could carry a count other than the one the lookup saw.

I'll add a `changes` parameter to `Read` and store it directly in `w.changes`, dropping the second query. I prefer this to having `Read` re-query and compare, because the caller's count is the one freshness is judged against. The empty-first ordering stays, so a failed read still leaves no window holding stale units. Any other callers of `Read` still need a look. A test should check that a write to the file makes the next read refetch rather than serve old units, and that repeated reads with no writes are served from the window.